When a recording is under way and the program dies unexpectedly (crash, killed from Task Manager), the ffmpeg encoder is left behind. It can keep running, and the MP4 file may never be properly finished. The recorder should start a companion process that watches over the encoder and brings the recording to a clean end if the main program disappears. That companion must not count as a second running instance of the program.

Today Main reads only the first command-line argument through FirstArgument. It uses that argument to dispatch cases such as /uninst, and then works out the single-instance behaviour from the window found by FindWindowW and the mutex. The recorder is getting a GuardProgram setting, which is this executable started as the encoder's guard. So the executable needs an entry mode that does none of the instance handling: it must not look for or hand over to the running window, and it must not create the mutex. Otherwise the guard would ask the recorder's own process to exit, or block it. That means the guard check has to come before FindWindowW.

The guard also needs the rest of the command line, probably the process or file details it watches, passed on to RunRecordingGuard. A single string won't do, so I'm replacing FirstArgument with Arguments, which returns every argument after the program name as a vector. first is then derived from that vector, and an empty vector still gives an empty string, so the existing branches keep their behaviour. kGuardArgument and RunRecordingGuard come from recording_guard.h, which the recorder already includes. Tests should cover two things: the guard argument never reaches the instance logic, and the arguments after the guard argument arrive unchanged and in order.